effSetChunk takes its size as a pointer-sized value, but the plugin narrows it to 32 bits before checking it. A size like 2^32 + 208 can wrap to a valid-looking preset size and get accepted. Such sizes should be refused, and a test should cover this.

Today the dispatcher handles effSetChunk by casting the VstIntPtr value straight to VstInt32 and passing it to setChunk. On a 64-bit host, a value of (1 << 32) + 208 truncates to 208. The existing WrongSizesAreRefused test treats 208 as the valid preset size, since it is only refused as a bank. So the oversized value would probably slip through as a program chunk. I want the dispatcher to return 0 for any value below zero or above INT32_MAX before the cast, since no real chunk can have such a size. That means including cstdint. A check inside setChunk would come too late, because the narrowing has already happened.

In the test, the size list has to become pairs of VstIntPtr and bool, not int, so a value past 32 bits can be written at all. I add (VstIntPtr{1} << 32) + 208 with preset true. That is exactly the case that would wrap to an accepted size. It must return 0 and leave the bank unchanged, as the other cases do. Negative sizes, like the existing -1, already fall under the same early rejection.